Two tools each carry their own identical copy of `course_at`, which walks the closed Rabbit Hill centreline to find a point and heading at a given distance. Keeping duplicates means a fix to one can silently miss the other. The course-walking logic should live in one shared place so both tools use the same code.

Right now this file defines `course_at` in its anonymous namespace, and another tool defines the same function almost verbatim. It sums the segment lengths of the closed loop over `rabbithill_points`, wraps `d` with `std::fmod` against that total, then walks segments until `d <= len`. It interpolates the position and returns the unit direction of that segment. Both files include `rabbithill_course.h` only for this. I plan to move the function into a shared header, `course_path.h`, and have both tools include that instead of the raw point table. Making the function static in each file would still leave two copies. I also need to confirm this file uses nothing else from the old header directly.

The shared version should behave exactly the same, edge cases included. A negative `d` stays negative after `fmod`, so it lands in the first segment with `d <= len` and extrapolates backwards rather than wrapping. A zero-length segment would divide by zero. I will keep that behaviour as it is and not change it quietly here. A test should pin down that `d = 0` gives point 0, that `d` equal to the total loop length wraps back to the start, and that a mid-segment distance gives the interpolated point with the segment's unit heading.